The option parsing gives confusing errors. An unknown option at the end of the line is reported as needing a value. A value rejected for --device, --hex, --loader-pin or --link is reported as an unrecognised option, because only --fault, --xtal and --speed get a "bad value" message. Each mistake should get the right message: unknown option, missing value, or bad value, whichever option it is. Also, resetting the bridge should discard all buffered state, so nothing from before a reset leaks into the next session.

Today parseOptions is a single if/else chain whose branches overlap. After the two flags and bare arguments, it tries applyOption on the next argument. Only for --fault, --xtal and --speed does it report a bad value. Any other "--" name at the end of the arguments falls into "needs a value", known or not. Everything else reaches ky::refuseOption, and its result is compared with 0 to become the return value. So an unknown option like --bogus at the end is told it needs a value, and --device with a rejected value is handled as if the option were unknown. The outcome also hinges on what refuseOption returns. I'll check what it returns for inputs like --help, because that decides whether the caller ever saw success from that branch.

I'll rewrite the loop as a sequence of early exits rather than patching the chain. --hold-loader and --verbose set their flags and continue. Any name not in a fixed table of valued options goes straight to refuseOption and parsing fails. A valued option with nothing after it gets "needs a value". A valued option whose value applyOption rejects gets "bad value" for every option alike. A table is easier to keep in step with applyOption than string comparisons scattered through the branches. The catch is that a new valued option must now be added to both places. A bare argument without "--" now also goes through refuseOption instead of its own "unexpected argument" message. I'll confirm refuseOption's wording still fits that case.

Tests should cover an unknown option in the middle and at the end, each valued option with no value, a bad value for --device as well as --xtal, and both flags mixed with valued options. Separately, Bridge::reset clears the chip, the line, the sent buffer and the faults, but not m_pending. Leftover pending data would then carry into the next session, so reset should clear it too, and a test should check that pending is empty after reset.